On the evaluation chart, which shows each rail's exceed ratio per wavelength band as bars, the red 5 % limit line is created before the bars and drawn five pixels wide. A bar that ends just under the limit, for example at 4.6 %, is hidden behind the line, so the reader cannot tell whether it is over or under. The bars also show no numbers. The limit line should stay visible across the bars without hiding them, and every bar, including a zero one, should show its percentage with one decimal so the chart can be read without guessing.

Right now `CEvaluationDlg` builds the limit line serie first, five pixels wide, and then the left and right bar series. The same setup appears in `buildEvaluation`, which adds the curve with width 5 before the bars. Series are probably painted in the order they are created, so the bars cover the line, and a thick red band around 5 % swallows the tip of any bar that ends near it. A 4.6 % bar then looks the same as a 5 % bar. The bar series has no way to write its value, so the chart shows only shapes.

I'll create the limit line after both bar series and make it 2 pixels wide. That way it crosses over the bars, and the part of a bar below the line stays visible. I prefer this to drawing the line in a special layer, because reordering needs nothing new in the renderer. For the numbers I'll give `CChartBarSerie` an opt-in value label with a decimal count and a suffix, off by default, so other charts stay as they are. Both evaluation builders turn it on with one decimal and "%". The label goes beyond the bar's end: above a vertical bar, below it when the value points downward from a fixed base line, and beside a horizontal bar.

The edge cases are in `paintBars`. A bar with value 0 has no height, so its rect clipped to the plot area is empty, and today the loop just skips it. In that case I'll still draw the label from the unclipped rect, as long as it is not the shadow pass, it has width, and its centre lies inside the plot area. The fill also moves inside the check for a positive pixel height, so a zero-height bar paints no fill or border. The shadow pass never draws labels.

The test sets ratios 4.6, 0, 12.5 and 0 and renders the chart to an image. It checks three things. The pixel at the 5 % line inside the first bar must be red, which proves the line is on top. A pixel just above the bar's bottom must still be green. There must be dark text pixels in a band up to 16 px above the 12.5 % bar. It also checks that `valueLabel(4.6)` gives "4.6%". Setting `SUNDREL_TEST_IMAGES` saves the image so it can be looked at.